The tool cannot start a mesh from a mesh code, and it cannot read the survey's newer elevation model (基盤地図情報 数値標高モデル, FG-GML XML). Today we convert those tiles with a GDAL-based Python script and have no way to seed a .mem from them. I want `new CODE OUT.mem`, optionally filled `--from` elevation files, and `dem OUT.tif|OUT.asc INPUT...`, which reads files, folders and zip downloads, including zips inside zips. The grids must match the Python converter's exactly, and tiles of different cell sizes or datums must be refused with a clear message.

This test file already runs the tool as a whole process against GDAL's own tools under the `GdalPeer` fixture. It reads results through `GdalRaster` and checks them with `ExpectSameRaster`. The new commands belong here because the thing to prove is that a script calling `new` or `dem` gets a raster GDAL reads the way we intend. Building elevation XML by hand in each test would be noisy, so I will pull in the shared DEM fixture header from the core test folder. Its `FgdDemFields`, `RealDemMoved`, `RealDemWith`, `WriteZip`, `WriteBytes` and `ReadBytes` produce tiles derived from the real tile in `test::kRealDemFile`.

For `new`, I pin down the geometry of one code by arithmetic. 523874 is 52 × 40' plus 7 × 5' north and 38° + 100 plus 4 × 7.5' east. That puts the top-left corner at 138.5° E and 35°20' N. Cells are 2.25" by 1.5", and the mesh is 200 × 200, every cell -999.9. The code "5238" has to exit with status 2 and print the full mesh-code message, since it is wrong arguments and not a file failure. `--from` with the real tile only needs to succeed and produce a 200 × 200 grid. Comparing its values would mean comparing sampling and datum shifts, and that belongs to the datum converter's own tests.

For `dem`, the reference is the Python converter at `KORAVEL_DEM_CONVERTER`, fed the same tiles as plain XML. Writing expected heights into the test would only restate our own reading. I use four tiles: the real one, and moved copies at (1,0), (0,1) and (1,1). One copy has its start point at "7 3" and its tuples cut short, so it starts late. One is cut to 30000 tuples, with a sea entry and a no-data entry, so it ends early with sea. The last declares `fguuid:jgd2024.bl`, which must be placed as JGD2011. Two of them go into an inner zip, which sits inside the outer zip, so archive nesting is tested alongside the file inputs. The mosaic is 450 × 300. The geotransform may differ by floating-point formatting, so within 1e-9. The cells must be bit-for-bit equal. I check both .tif and .asc, along with EPSG:6668 from `gdalsrsinfo` and NoData -9999 in `gdalinfo`. The summary line "dem: 4 of 4 files placed, 0 left out" is fixed text.

Refusing mixed kinds needs its own test. Each command carries one Float32 grid on one datum, and quietly resampling a 10 m tile or shifting a JGD2000 tile would hide what happened. I make a DEM10B tile covering the whole second-level mesh and a JGD2000 copy of the real tile. Each is paired with the real tile. The tool must exit 1, print the mixed-kinds message followed by one line per kind with its cell size and EPSG code, print "dem: 0 of 2 files placed, 0 left out", and leave no out.tif behind. The kind labels also set the wording users will see for DEM10B (0.4") and DEM5A (0.2").

The same work has to add the `dem` and `new` command sources and usage text, message texts for the new error codes, and a forward Tokyo-to-JGD conversion. The benchmark gains a 100-tile comparison against the same Python converter. The build probably needs to expose `KORAVEL_DEM_CONVERTER` to this test target too, which still needs checking.

The edge I want the comparison to guard most is the late start and early end of a tile. These are where an off-by-one in `startPoint` handling would shift a whole tile while still passing a size check.